The test sources do not share one layout. Some wrap at a narrow width and others run longer. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` and loop bodies are sometimes split over two lines, and the include lists are not in sorted order. Diffs made under the formatter pick up noise, and reviews drift into whitespace. I want the whole test suite laid out the same way the formatter settles it, with no change to what any test checks or how it behaves.

The conversion-window test in this file was laid out by hand at a width of roughly a hundred columns. The results show up in several places. `run` splits its `if` and its return braces over several lines. `compressible`, `topLevel` and `zipMembers` each put a one-statement body on a line of its own. `waitIdle` wraps its lambda across three lines. The includes list `lha64path.h` ahead of `fakeshell.h`. The batch, adding and jobs tests have the same pattern and also open function bodies with a brace on a new line. None of this is wrong, but it does not match what the formatter produces. Every time someone formats a touched file, unrelated lines move with it.

I do not want to hand-edit toward a guessed style. I will let the formatter rewrite these files in one pass so that later formatting is a no-op. Judging by the longest joined lines, such as the `startsWith` check on the lha command and the `setFileTime` call, the limit is about 120 columns. Short `if`, `for` and `while` bodies collapse onto their condition's line. Function braces stay on the signature line. Includes are sorted, so `fakeshell.h` now precedes `lha64path.h` and `QProcess` moves up between `QLabel` and `QProgressBar`. Doing all the files together keeps the style switch in one place and out of later behavioural changes.

A few spots need a glance because the formatter's output is not obviously better there. In `zipToLhaFailures_data`, the `QTest::newRow(...) << a << b` chains end up with the second string on its own line. That is a quirk of how it breaks streamed string literals, and I will accept it rather than fight it with off-switches. The `if (toZip) … else …` in `existingTargetIsAskedAbout` turns into two one-line statements. That reads fine, but it is still an `if`/`else` with no braces, so I need to confirm the branches did not change. The trailing comments on the `addColumn` lines are re-aligned. The `makeZip` argument list in `zipToLhaMakesAnLh7Level2ArchiveAndOpensIt` loses its visual pairing of name and contents. I will check that the pairs are still in the same order, because that list is read two at a time.

Reordering includes is only harmless if each header stands on its own. `fakeshell.h` and `lha64path.h` probably do, but if one of them quietly relied on the other being included first, the build will say so. Then the fix belongs in that header, not in a hand-pinned order here.

Nothing outside formatting should move. That means no changed literals, no altered timeouts such as the 60000 in `run` and `waitIdle`, and no reordered test data rows. Comments stay unchanged except for their alignment. Strings like "All work and no play makes Jack a dull boy. " and the status texts checked in the huge-ZIP test must stay byte-for-byte identical.

For verification, the suite should build and every test should behave exactly as before. That covers the LHA-to-ZIP and ZIP-to-LHA round trips, the existing-target questions, the damaged-archive cases and the batch and adding tests in the other files. I will also run the formatter once more over the result and expect no further edits. That shows the files have settled and that future changes will not carry layout noise.